The WMI query engine, its status sink and their tests spell wide text as char16_t literals and std::u16string. This only works where the platform's WCHAR is char16_t. On a Windows toolchain, WCHAR, BSTR and _variant_t's string constructors are built on wchar_t, so passing u"..." to a const WCHAR* parameter or to _variant_t does not compile. I want the sink, the async-query tests, the property-rendering tests and the query-execution tests to build against the platform's own wide character type, with no change in what they check.

Today the async-query test file builds its fake objects with helpers that take const char16_t*. Named() sets "Name" with a u"" key and wraps a char16_t pointer in _variant_t. StatusObject() takes pairs of const char16_t* and _variant_t. The Start() fixture takes its query as a std::u16string with a u"" default. The sink does the same thing: ReadStatusObject passes u"Description", u"StatusCode" and the other names to ReadText and ReadCode, which take const WCHAR*. ReadText fills a std::u16string and falls back to u"" when the BSTR is null. None of this is a problem while WCHAR is char16_t.

The problem is that the code takes a type for granted. WCHAR, BSTR, IWbemClassObject::Get and _variant_t's string constructor all follow whatever the platform defines, and with a native Windows compiler that is wchar_t. A char16_t pointer does not convert implicitly to wchar_t, so every u"" handed to a WCHAR parameter or to _variant_t fails to compile, and std::u16string cannot hold a BSTR either. The fix is to write the literals in a form that follows WCHAR and to use one string type built on WCHAR.

The obvious candidate for the literals is TEXT(), which takes its prefix from the same configuration that defines WCHAR. For the string type I will use WString from kvwin/wide_string.h, which I expect to be a basic_string of WCHAR; I still need to confirm how it is defined. One alternative is to keep u"" and cast at each call. That scatters reinterpret_casts over test code and hides real type mismatches, so I will not do it. Another is to switch to L"" everywhere. That would work on Windows but would break any build where WCHAR is char16_t. TEXT() is the only spelling that works in both.

There are a few edge cases. TEXT() only produces wide literals when UNICODE is defined, so I need to check that every configuration that builds these files defines it. Otherwise the literals become narrow and fail in a new way. The long XML query constants are built by concatenating adjacent literals, and that still works as long as every piece goes through TEXT(), because the prefixes then match. The \u00e9 escapes in the rendering test are fine inside TEXT(). In the sink, the ternary value ? value : TEXT("") needs both branches to have the same type, and it does once TEXT("") follows WCHAR.

Other code has to change with this. FakeObject::Set and Fail, StringArray, WMIRowMap and the names vector given to AppendObjectRow must all accept WCHAR or WString. The WmiQueryExecution fixture's Execute, its Service() helper and kServiceQuery move to the same types. kvwin::ToUtf8 has to accept a WString for the failure messages. I still need to look at the shared test-support header and the engine's own headers, because anything still declared as char16_t there will surface as a compile error.

There are no new tests, because behaviour should not change. The existing tests remain the guard: rows still arrive in order, the failure table still yields the same text and codes, and the rendered string still comes out as the same UTF-8. The real check is that these files compile and pass both where WCHAR is char16_t and under a native Windows toolchain.